Saving the ladder as a bitmap gives the user no reason when it fails, such as a folder that does not exist, and a failed write can leave an existing file damaged. The user should see why the save failed, and an existing file should be replaced only by a complete bitmap.

Today LadderPicture::SaveBitmap passes the path straight to QImage::save with "BMP" and returns a bool. When the save fails, the caller has nothing to tell the user. The write also goes directly onto the target, so a failure partway through can leave a broken file where a good one stood. I'll write through a QSaveFile instead. It writes to a temporary and only replaces the target on commit, so an existing file survives any failure. The function will return a std::string: empty on success, otherwise the reason. That reason comes from errorString() when open or commit fails. If the encoder fails with no device error, I call cancelWriting and return a fixed message.

The header comment and return type change with it. The viewer's cmdLadder caller probably needs to show a non-empty answer as a critical box, and that still needs a look. A test should choose a path inside a missing folder and expect a critical box.